The first-fill benchmark measures only the window's start over a big history: how long the event loop goes without running until the post list and the panel are filled. It says nothing about the statistics sheet, which owners open from the filled window and which can stall it just as badly. It should also measure opening that sheet, from the click until it is shown and has painted, with the same 50 ms goal and the same reports. It should also be able to measure a truly cold start, where the process pays its one-time costs, because an owner's real first start is cold.

Today firstFill builds the window over a restored history, runs until the dock has every tile and the panel has its first read and count, waits a short settling time, and records the probe's longest own turn and longest wait. Then it resets the window. Before the rounds, main always restores an empty history and runs one firstFill, so that the browser's profile is set up and every measured start is alike. The rounds walk the files in index order. The statistics sheet is never opened, so a slow snapshot or a heavy first paint there would go unnoticed.

I want a second measurement inside the same firstFill, taken while the window is still up. It should only run when the fill has ended; a window that never filled has nothing useful to open. The sheet reads a snapshot off the window. If I open it while the history is still checking its file, I would be timing that check and the list's reaction to it, which is a different cost. So I wait, with processEvents and WaitForMoreEvents and a 120 s cap, until state.spam()->history().checking() is empty. Then I run 300 ms so the list can take the result in during its own turn. Only after that do I restart the probe and call workspace->openStatistics(), which is what the sidebar's button does.

The end point is the hard part. The sheet builds its parts a turn each, then is shown, then paints along with the window behind it. I loop until workspace->statistics() exists and isVisible(), then keep pumping for 500 ms more so the paint falls inside the probe. The whole wait is capped at 60 s, and if the sheet never shows, sheetOk stays false. The per-round line prints "NOT SHOWN" in that case rather than failing the run, so the other numbers still come out. Afterwards I close the sheet before resetting the window, so nothing of it carries into the next round. The fields for this go into Fill beside the existing ones: own ms, wait ms, and the from/to of the longest turn.

report gains a second line per history. It gives the sheet's median own turn, the per-run values, the worst value, the ratio to kGoalMs, the median wait, and the empty-history baseline for the sheet. The per-round printf gets the sheet's numbers and where its longest turn lay, so a slow turn can be matched against a profile.

For the cold mode I take a fifth argument, "warm" or "cold", with warm as the default. Cold skips the warm-up start, so the first measured round pays what a process pays once: fonts found and loaded, text shaped, code bound by the loader. Because the empty history is index 0 and normally runs first, it would absorb those costs in a cold run. So I reorder the loop to move index 0 to the end, and a history's start is then the process's first. This only makes sense with one round and one process per run, and the header comment says so. The usage line and the header describe both modes and the sheet measurement.

To check it, I run both modes over the realistic and uniform histories and confirm the sheet is reported as shown in every round. The sheet's empty-history baseline should come out small. Cold single-round numbers should sit above warm ones for the first start, which shows the one-time costs are really being captured.